When an NTFS volume's $MFT is fragmented and clusters are smaller than a record, many records begin at the end of one extent and finish in the next. The sweep reads only the first part of such records, and the tree comes out incomplete. Hard links kept in extension records are lost, because only one name per extension record is kept. Folders also carry no sequence numbers, for either themselves or their parents. Recovery should read such records whole wherever the $MFT's map allows. Every name of a file should appear, and parents should be checked by sequence as well as by number.

Today a FileRecordHit keeps the parent's record number but not the sequence that the parent reference states. FolderRecordHit keeps neither its own sequence nor its parent's. ExtensionRecordHit holds a single optional name that comes from find_display_name. That means an item whose base record ran out of room for its hard links keeps only one of them. Nothing on a file hit records that the sweep saw only part of the record. A record that failed the fix-up in its later sectors looks like a complete one.

I am adding a torn flag to FileRecordHit. The decoder sets it when the record it holds is shorter than kSweptRecordSize, so only the record's first sectors were decoded. The builder can then re-read such records through the MftMap, sector by sector, and keep the whole hits in their place. When the map is empty, doesn't know the record, or reads it torn there too, the sweep's partial hit stays. A record now yields one hit per name and one per stream, in a row, so the re-read has to skip the sweep's remaining hits for that same sector. The comment on FileRecordHit needs to say this. I am adding parentSequence to files and folders, and sequence to folders, so that parent links can be checked for reuse. I am also changing the extension's name field to a vector of names, filled with listed_names. The nameElsewhere lookup takes the first name, and the existing extension test checks names.size().

A test on a 512-byte-cluster image with a zeroed $MFT extension record should pin down three things. The manifest must match through the map for records below 629 that were not deleted. Files that live past that point must still be found by path. At least one of those beyond-map files must exist, so the test cannot pass without checking anything.